When a song is exported to MusicXML and that file is opened again in the same program, several things are lost. Percussion lines do not come back; the user only gets the warning "打击乐声部未导入". The chord line's accompaniment patterns are lost. Line volumes are lost, and so are the names and settings of lines that have no part of their own. A lyrics line comes back only as far as its words reach.

Our own exports should reopen as the song that was saved: every line, cell, name, instrument, channel, volume and lyrics column. Files from other programs, and damaged exports, should still import as ordinary MusicXML.

Today the parser ignores everything under `identification` except `encoding`. The exporter already writes `jianyun-…` miscellaneous fields: which line each part comes from, the chord line's beat cells, and each percussion line's pattern numbers. None of these are read back. `build` recognises our own export only by `software == applicationTitle()`. It skips the accompaniment part because its name ends in "伴奏". It places melody parts by their MIDI channel. Every unpitched part turns into the "打击乐声部未导入" warning. The `<volume>` element is never read.

The first step is to collect those fields into `XScore`. I take only fields named `jianyun-…` of modest length, and cap how many are kept at 2 × kLineCount. A foreign or hostile file then cannot bloat the map. I use the records only when `ours` is true.

Each record gets its own strict parser. `partLines` refuses a repeated part id and any line but 0 used twice. A percussion record needs the meter's beat count in every measure and exactly `songMeasures` measures. Pattern numbers must fall under `kDaJiPatternCount`, or `kHeshengPatternCount` on the chord line. Chord codes must be `kContinue` or lie in `kSmallestCode`..255. A line record is "volume channel program kind name", with the name being the rest of the text so that spaces survive. Any record that fails is dropped whole and reported once as damaged, with a note that the file is taken as ordinary MusicXML. A half-applied record would be worse than none.

Where a part-lines record exists, it decides placement. Line 0 means the written-out accompaniment, which is skipped. Otherwise the part's line sets `nextLine`, and the channel and "伴奏" heuristics remain only as the fallback. I could try to rebuild percussion patterns from the drum notes, but the mapping from drum notes back to patterns is probably not one-to-one. The kept pattern numbers are exact, so I use them. Unpitched parts are now gathered and warned about only when no usable percussion record covers their line.

When a chord record is valid, it replaces the chords derived from harmonies. I write all cells through the editor's own `setChordCell` and `setPercussionCell`, and set kinds with `setLineKind`, rather than poking the grid directly. That keeps the editor's layout rules in force. A failing `setLineKind` counts as damage. I only fill measures whose beat columns match the meter, and only as far as the song was written.

Lyrics lines come back from their column-by-column text, which covers lines with no word at all. A lyrics line is used only if its length fits between EndCOL and kColCount + 1 and the line is empty or already a lyrics line. Last, each line record sets name, volume, channel and program, but only where the line's kind still matches. A percussion line that never sounds has no part of its own, yet it keeps its settings this way.

Volume matters on both sides. MusicXML's volume is a percentage, so I read it as 0..100 and scale it with `lround(v * 127 / 100)`. The exporter has to change as well. It now writes the percent to two places instead of an integer, so every 0..127 value comes back exactly. It also writes the new line and lyrics records.

The round-trip test should compare the whole song, apart from LastHang: header, every line member, rendering, and the full grid. It needs a 3/4 case with two percussion lines, one of them silent, chords with patterns, and volumes such as 127, 73 and 1. It should also show that damaged records produce the warning and fall back to the ordinary import.